The view controller tests repeat checks that other tests already make. The Close button on the sign-in screen gets its own child-process run, even though a quit-routes test already clicks it and shows that it never asks before quitting. A separate launch test re-checks that a saved host answered by the server at startup ends up stored, which the saved-host tests mostly already cover. Each extra child process and server round trip slows the suite and adds timing risk. I want one clear check per behaviour: only the done-screen Close needs its own status-zero child test.

Today `close_endsTheProcessWithStatusZero` is a data-driven test with two rows, "close-signin" and "close-done". Each row calls `runChild(role)`. That starts a child process whose `childMain` picks the sign-in or done screen from the role string, clicks either "CloseButton" or "CloseButtonDone", and returns 3 after printing "still running" if the click did not end the process. The parent then checks for a normal exit, exit code 0, and no "still running" in the output. There is also `savedHostAtLaunch_isStoredForTheNextScreen`. It stores a token, scripts the server to answer with a saved link, launches, waits up to 10'000 ms for the DNS link to land in `UserDefaults`, and then checks the hostname.

The sign-in row adds nothing. The quit-routes test already clicks the sign-in screen's Close and also proves that no confirmation appears, which is stronger than what this row checks. So the row costs a whole child process for coverage that exists elsewhere. Once it goes, the data function has only one row, and a single-row data table is noise. I'll turn it into a plain test, `closeOnTheDoneScreen_endsTheProcessWithStatusZero`, that runs the "close-done" child directly. I'll leave a short comment pointing at the quit-routes test so the missing sign-in case doesn't look like an oversight. I considered keeping the data-driven form for possible future rows, but that is speculative, and the new name says exactly what is covered.

`childMain` then only ever needs the done screen and "CloseButtonDone". It keeps its `const QString &` parameter, now unnamed, so the dispatch that calls it by role doesn't change. It still prints "still running" and returns 3 as the failure signal. The parent keeps passing "close-done", so whatever routes roles to `childMain` probably still matches. I need to check that nothing else passes "close-signin" to `runChild`, because that role would now open the done screen.

I'm dropping the launch test for the same reason: cutting a saved host into hostname and link, and storing both, is pinned down by `savedHost_isCutAndStoredHostnameThenLink` and its data rows. The launch path that feeds it is probably exercised by the routing tests. Its 10-second wait was also the slowest and most timing-sensitive piece of that area. I should confirm that the launch-time storing path is still reached by at least one remaining test before deleting it. Its declaration in the private slots must go with it, or moc and the linker will complain.

After this, the suite should still show that Close on the done screen ends the process normally with status 0 and never reaches the "still running" line. The sign-in Close is left to the quit-routes test. No production code should change, only test structure, so every other test should pass untouched.